In the search window (frmBuscar), pressing Escape does nothing, so keyboard users have to tab over to "&Cancelar" to close it. A screen reader also announces the search box, the case-sensitivity check, the found-day frame and the found-note box with no useful name or purpose. Escape should close the window exactly as Cancelar does, and each of these controls should announce a clear Spanish name or description.

The frmBuscar constructor sets a tab order from the option buttons through txtHallado_ to SSCheckMm_, then connects each button's clicked signal to its handler. No key closes the window, and the text boxes, the frame and the check have no accessible text. The fix is to make Escape call cmdCancelar_Click through a window-wide shortcut. That way the cancel path stays the only place that tears the window down, and Escape behaves like the button. I use a QShortcut, not a keyPressEvent override, because the shortcut fires while focus is inside a child line edit or the plain text box. It also matches how the sibling selection window is being handled. DayEditor needs its shortcut narrowed to WidgetWithChildrenShortcut because it lives inside the calendar. This window probably needs no narrowing, since its context already covers only its own window.

The accessible names go on txtBuscar_, SSFrameHallado_ and txtHallado_. SSCheckMm_ gets a description instead, because its caption probably already serves as its name. A test should press Escape with focus in txtBuscar_ and check that the same result as cmdCancelar_Click follows. It should also read back each accessibleName and the check's accessibleDescription.